Offering a file to the demo account fails today: it is never signed in, so every offer to it is rejected as offline. Users trying the local server have no way to exercise a file transfer without a second real account online. The demo account should accept every offered file at once, receive the whole upload through the local file server and throw the bytes away, so the sender sees a normal, completed transfer, including for empty files.

The local file server pairs a sender peer with a receiver peer per offer. Relay bails out when there is no receiverPeer, and go and the initial window of kNext frames are probably only sent to the sender once the pair counts as started, which otherwise needs the receiver to connect. The demo account never connects, so nothing would flow even if the offer got through. Rather than running a fake client for the bot, I would let the server itself stand in as the receiver. A hook on the file server, IsSink, lets the network layer say which accounts discard files (those with the bot flag), so the file server stays unaware of accounts.

When a pair is created for a sink receiver, I mark it sink and already started, so the sender gets go and the window as soon as it connects. In Relay, a sink pair still honours the size limit, then acknowledges the way a real receiver would, one kNext for each 102400-byte boundary crossed, computed from the before and after counts so one large chunk can cross several. When the relayed total reaches the size, End closes the pair. A zero-size file never reaches Relay, so I end it right after sending go and the window.

The network layer must also accept the offer itself for a bot peer, before the offline check: record it as accepted and reply with the file server's host and port. A test should send 0 and 250000 bytes to the demo account and expect the sender to complete, and the offline test needs another account that is not signed in.